Scenes can now hold mesh and smooth rows, which pack many triangle faces into one object. The ray-tree debug recorder still has no name for these types, and it only records which object a ray hit, not which face. Debug trees need both, so a hit on a large mesh can be traced to the exact triangle.

objectTypeName in the recorder switches over ObjectType and names sphere, triangle and disc. The enum now also has Mesh and Smooth, so this switch has to name them too. Otherwise a mesh hit falls through like Unknown and the switch is no longer complete. TreeRecorder::hit stores the object, t, point and normal on the current RayNode. For a mesh, the object row alone says little, but the linear intersector already keeps the winning face in lastHitFace (-1 when no mesh face won). I am adding a face parameter to hit and storing it in node.face, next to object. I pass the face explicitly rather than having the recorder read lastHitFace itself, so the recorder stays independent of intersection state.

Other work follows from this. RayNode needs a face field, probably defaulting to -1. Every caller of hit must pass the face: lastHitFace for mesh rows and -1 for the others. Any tree dump should print the face when it is not negative. A test should check that a ray hitting a mesh records the type name "mesh" or "smooth" and the correct face index, and that a sphere hit records face -1.